The lane-identity test swaps what sits on the bench port from inside the simulated unit's feature-report handler, at the moment the boot-mode command arrives. That handler probably runs while the fake HID platform and the unit's link still hold their locks, so removing and re-adding devices there can re-enter those locks, deadlock, or see a half-changed bench. A real re-enumeration happens outside the host's call. The test should make the port change at a point that matches this, so that its verdict on whether the run continues only with its own unit can be trusted.

Today `OnBootEntry` wraps the bootloader model. When a feature report carrying `DefaultBootModeCommand(kFamily)` passes through `setFeature`, it runs a stored lambda once. In `TheRunGoesOnOnlyWithItsOwnUnit` that lambda calls `platform->removeDevice(kPath)` and then `addDevice` with the case's path, ids and serial. So the bench is rewritten inside the device's own `setFeature`, deep in a write the engine started through the platform. If the fake platform or the link holds a mutex across that call, which is likely, the nested removal either re-enters the lock or changes the device table while a caller is iterating it. Either way the test checks a situation no real host would face.

I want the change to happen where a re-enumeration would actually show up: the next time the engine lists interfaces. I plan to subclass `hid::FakeHidPlatform` as a `ChangingBench` that holds the `change` callback and an atomic `bootEntered` flag. `OnBootEntry` then only sets the flag when it sees the boot command and keeps a reference to the bench instead of a callback. `listInterfaces` swaps the flag back to false, runs the callback once if it is set (clearing it with `std::exchange`), and then defers to the base listing. That runs before the base class takes any of its own locks, and outside the link's locks, because the engine calls listing from its own flow rather than from inside a report write. I could instead post the change to a separate thread or timer. That would bring in timing the test cannot control, while tying it to the next listing keeps the test deterministic.

A few edge cases matter. The flag is atomic because `setFeature` and `listInterfaces` may run on different threads. The change fires at most once: the flag is exchanged back to false, and `change` is nulled, so a boot command sent again later does not swap the bench a second time. If the boot command matches but no listing follows, nothing changes. That is a real outcome the test's expectations must tolerate, and it is probably right, since a run that never re-lists cannot notice the swap. The size check on the report and the offset of one for the report id stay as they are.

The platform now comes from `std::make_shared<ChangingBench>()` rather than `rig.platform()`. I still need to look at how `test::EngineRig` is wired to its platform, because the engine must list through this bench and not through the rig's own fake. That may need a constructor or setter on the rig. The change lambda is assigned after `onEntry` is built, since `OnBootEntry` now takes the bench by reference.

The test should still assert, for every `LaneCase`, that the run continues only when the replugged port holds the same unit and gives up otherwise. The neighbour on the next port must stay untouched. It should do this without hanging, which is the practical proof that no lock is taken twice.